The high-score dialog, like the other dialogs, opens wherever the window system puts it, not centred over the window that opened it. The "clear scores" confirmation is not reliably placed at its intended offset from the dialog either. Both should appear where the user expects.

TfmHigh sets its title and fixed size but never positions itself, so placement is left to the window manager. ConfirmClear calls box.move(pos() + ConfirmOffset) on a QMessageBox that has not been shown yet. Before it is shown, the frame is probably not known on every platform, so the box likely lands off from where that offset should put it. I could write centring arithmetic in each constructor, but the config, confirm, about, export and new-record dialogs need the same fix. So I will call shared helpers, CentreOnOwner and ShowFrameAt, kept in one place, WindowFrames.h, and use CentreOnOwner across all of these dialogs.

I still need to check that CentreOnOwner copes with a null owner. A test should show that the high-score dialog's centre matches its owner's centre. It should also show that the confirmation frame's top-left sits at pos() + ConfirmOffset, and that the Ok/Cancel result from the box is unchanged.